The disk-versus-memory difference in where a stream ends up after reading a last line with no trailing '\n' is checked in only one standalone test, on one hand-picked input. I want that end position checked for every case in the shared line-reading table, on both sources, with the standalone test folded in. Disk should end one past the data and memory exactly at it. This way each new case guards the behaviour automatically.

GivesTheSameLinesFromDiskAndMemory already loops over every case (bytes, n, expected lines) and over both source names from BothSources. It opens a FileStream for each and compares ReadLines against the expected lines. It compares name to sources.diskName inline for the "c\r" special case. Separately, LeavesTheDiskPointerJustAfterTheLine uses "ab\ncdefgh". It checks position 3 after the first line, reads "cd" with FileStreamRead, reads "efgh", and expects position 10 on disk and 9 in memory. I will compute a disk flag once per source and reuse it for the "c\r" condition. When c.bytes does not end in '\n', I will assert that stream.position equals the byte count plus one on disk and plus zero in memory. Then I will delete the standalone test.

Two things need checking against the table. First, c.bytes.back() must never run on an empty string, so I need to confirm no case has empty bytes, or guard it. Second, the assertion assumes ReadLines with c.n actually reads through the unterminated last line. A case whose n stops early would leave the position short, so every such case needs to reach the end. Deleting the old test also drops its mid-stream check: position 3 after a terminated line, followed by a raw read of "cd". I should make sure that behaviour is covered elsewhere before I remove it.